When a download to the scale fails, the operator sees only a fixed line such as "Download PLU...Error!". It says nothing about why the step failed or which PLU it stopped at. Someone looking at a failed download of dozens of keys cannot tell whether the scale went silent, sent something malformed, or where to start again. Each failure should also show its cause on a second line, right after the error text and before the dialog waits. When the failure happens while writing a PLU, the cause should name that PLU's key, for example "no reply at PLU M4".

Today a failed request only makes a command's outcome Failed with a fixed step text. The progress dialog gets that text as an error status and then waits. In the fourth-PLU-write test the last three progress calls are therefore "Current:4", the error, and "Wait". Nothing carries the reason: the bus methods return a plain bool, and the fake bus's FailAt only decides whether a request is answered. The step knows which PLU it was on, but that is lost.

I want the bus to report a result with the kind of failure and a cause text. The fake bus gets a default Failure of "no reply", and the outcome gets a cause field. The progress interface gets a way to show that cause, which the fake records as "Cause:<t>" between the error and "Wait". The PLU steps add " at PLU <key>" to the bus's cause. Other steps pass the cause on unchanged, including the Download PLU requests that come before or after the per-PLU writes. I prefer this to building more fixed strings per step, because the real cause, such as a retry count or a short frame, comes from the engine, and only the command knows the key. The upload and report tests and the end-to-end tests need the same tail check. The progress fake's comment has to list the new call.

In this file, EachStepFailsWithItsOwnText gets a cause column, and it checks both out.cause and the last three progress calls. Requests 1–5 fail with just "no reply". Request 6 gives "no reply at PLU M1" and 82 gives "no reply at PLU U70". I am adding request 18 so a middle key, U6, is checked too. Request 83 is again plain, and 84 is the disconnect. The fourth-write test still checks that Progress.Current is 4, but its tail now expects the error, "Cause:no reply at PLU M4", and "Wait". How request numbers map to key names probably needs a look in the command code so these expected keys match.